When the upload deadline has passed, stub-record entry (and invoicing) is refused and the client should be locked. Today, if saving that lock fails, the failure is swallowed and the operator never learns the lock wasn't saved. The refusal should say so.

In stubRecordClick, when INVOICE_LIMMIT is invalid or already past, the code shows the refusal first. It then calls TInvoiceCommonClass::updateUnlockDate on the trans connection inside a try that catches std::exception and ignores it. updateUnlockDate itself also caught db::Error internally, so a failed lock write vanished twice over. Other places do the same thing, notably prevCheck with its own try/catch and invoiceIssuePrevCheck, which relies on updateUnlockDate's internal catch. A lock that didn't persist looks exactly like one that did.

I'm taking the swallowing out of updateUnlockDate and its peers. In its place goes one shared helper in the common class. It takes the connection and the refusal text, tries the lock, and on db::Error adds a note that the client lock state could not be saved, with the cause attached. Each call site then just refuses with the returned text. That is simpler than patching each catch separately and keeps the wording consistent.

One side effect needs care. Callers of fGetLastEditTime, GetClientLOCKINVOICE and updateUnlockDate that relied on the silent catch now see exceptions, so they each need a look. A test should force the update to fail and check that the refusal carries the extra line. A successful lock should show only the plain refusal.